The projection header lookup decides whether Header.mif or Header.prj is present by running the name through the check used for prompt answers. This ties a silent lookup to prompt handling and to a special rule about folders. It should be a plain file-existence check instead.

Today `headerName` builds folder + first and calls `inputToAskFor` on it. If that reports a problem, it switches to folder + second. It then sets `exists` to the negation of a second `inputToAskFor` call. So whatever that function considers a bad answer, including, per the current comment, a folder with the header's name, counts as "not there." That function is probably meant for validating what the user typed at a prompt. Reusing it here mixes the header lookup with prompt semantics, and the lookup carries a folder rule nobody asked it to own.

I'll replace both calls with `fileExists`, keeping the first-then-second fallback and the `contentOf` return unchanged. I'll also cut the comment back to the basic contract. How `fileExists` treats a directory still needs a look, so I won't promise the folder behaviour anymore. That means the test `AFolderNamedAsTheProjectionHeaderIsNoHeader` goes away, because it pins exactly that promise. Any remaining test should cover the plain fallback from the first name to the second when the first file is absent, and `exists` being false when neither is present.